Diagnostic messages from the online code (hosting, player joins, refusals, version mismatches, session end) are written straight to stderr, and so are the messages from the network, graphics, state machine, troops, board and balance code. Players running the game without a console, and testers who want to send a report afterwards, therefore lose them. Every one of these messages should go through the engine's shared logging route. The wording and formatting of each message should stay as it is, so that all diagnostics end up in one consistent place.

In the online session code, every diagnostic line is a direct fprintf to stderr. That covers the hosting notice with the UDP port, the "player 2 joined" line with round-trip range and input delay, the refusal of a peer on another network version, the line printed when the session ends in OnlineOver, and the message in OnlineRefuse when the host drops a broken peer before play begins. Because these bypass any central logging, they only show up when a console is attached, and there is no single point where output can be redirected or captured.

The engine provides a kelog.h header with a printf-style LogPrint. I'll include it in this file and replace each fprintf(stderr, …) with LogPrint, keeping the format strings and arguments unchanged. The messages carry a prefix such as "[online]", and that prefix stays because it is part of the text. I could add a local wrapper in this file, but one shared entry point in the engine is better: the same conversion is needed in the net layer, gsm, the graphics and font code, ImGui setup, the icon loader, troops, board, the online figures printout and the balance runner. All of them call the same function.

There are a few edge cases. OnlineOver only logs when the line is non-null and non-empty, and that guard stays as it is. The multi-line format in OnlineFinishMeeting and OnlineTakeConnect must keep its argument order, because a mismatch would compile under printf-style varargs but print garbage. I also have to confirm that LogPrint accepts a format with no extra arguments, and that passing "%s" with a preformatted buffer works, which matters for the GL error path elsewhere. I should check that LogPrint still reaches stderr or an equivalent sink, so nothing becomes silent for developers who rely on the console.

For tests, a capture hook or file sink on the logger would let me check that, for example, a version-mismatch connect produces exactly the "[online] refused … network version …" text with the right numbers, and that OnlineOver with an empty line logs nothing. The behaviour of the game itself should not change at all.